When a file the program has memory-mapped is truncated or overwritten while in use, the process dies from SIGBUS with a raw stack trace. The user gets no hint which file caused it or why. Instead, the program should stop with a plain error that names the file, says it changed or shrank while koru was using it, and advises replacing such files by renaming a new one into place. Separately, the missing-file error for a mapped file names an internal function. It should simply refer to "The file".

Today createMemoryMappedFile opens the file and, if it is a non-empty regular file, maps it privately with MAP_POPULATE over a zeroed anonymous region. Otherwise it reads the file into malloc'd memory. A private mapping still reads through to the file for pages the process has not written. So if someone shortens or rewrites the file while we run, touching a page past its new end raises SIGBUS. installCrashHandler sends SIGBUS to the same stack-trace handler as SIGSEGV, and the user sees a crash, not a cause. Also, errorIfFileDoesNotExistOrNotAccessible gets the label "The file name passed to createMemoryMappedFile", which leaks an internal function name into a user-facing message.

The fault address is the only thing that ties a SIGBUS to a file. So I register each successful mapping in a small table that the signal handler can read, and install SIGBUS with sigaction and SA_SIGINFO so the handler receives si_addr. mapFile takes the file name and, once the file is mapped over the region, calls registerMappedFile with the region start, the file size and the kind "file". FileContentsDeleter calls unregisterMappedFile before munmap, but only on the mapped path (mappedBytes != 0). The read-into-memory fallback never registers anything. Unregistering matches on the start address, which means the pointer the deleter gets has to equal the region mapFile registered. It probably does, since the contents are built over that region, but I check it. Trying to catch the fault at each access site would touch every parser. One signal-side lookup keeps that code untouched.

There are edge cases. The table has a fixed number of slots, and when all are taken registration quietly does nothing; that file then falls back to the old stack trace instead of failing harder. The registered length is the file size, not the rounded page count, so a fault in the zero-filled tail is not blamed on the file. That is fine because the tail is anonymous memory. Names longer than the slot are cut off. The gzip path still maps first and then decompresses, and reporting a corrupt gzip probably moves into the shared compressed-input code, which is why I include that header and drop the local exitOnCorruptGzip. I still need to confirm decompressGzip resolves to the shared version.

A test should map a file, truncate it, read past the new end, and check that the process exits with the message naming the file. It should also check that after the MemoryMappedFile is destroyed, its slot is freed so a later fault at that address is not blamed on it. Finally it should confirm that a missing path now reports as "The file \"…\" does not exist."